When a track is written and another file already has the target name by the time writing finishes, the output no longer replaces that file and goes under the next free name, such as `song(1).mp3`. Callers of the audio file writer need to learn the name the finished file actually took. That way reports and later steps point at the right file and not at one that was never written.

AudioFileWriter::Open is documented as creating `path` and replacing any file of that name. Underneath, the encoders now write to an unnamed file that only gets its name at finish. If that name is taken by then, the file takes the next free one, and each OutputEncoder reports the result through writtenPath(). The writer's header still promises replacement and gives callers no way to see the real name. So I correct the Open comment and add WrittenPath(), backed by a writtenPath_ member. Open clears it, and Close sets it from the encoder only after finish succeeds, before the target is reset.

Having Close return the name would change its signature for every caller. A getter keeps the existing bool contract, and the adapter can forward it. The edge cases are a failed Close and an Abort, which must leave the path empty, and a second Open, which must not keep the previous name. A test should make the name appear taken before Close and then check that WrittenPath gives `song(1).mp3` while the existing file is untouched.